The batch converter cannot yet be told to write a camera archive, to convert only one clip of a multi-clip run, or to leave existing output files alone. Archive output only makes sense as a movie. Today there is no check for that, and nothing would stop such a run from producing image frames. When a run is narrowed to one clip by its position, an index past the last clip should be refused with a clear message rather than quietly converting nothing. When overwriting is forbidden, a run that would replace a file already on disk should stop before writing anything at all.

Right now `chooseOutput` checks the output pattern. If the output is not a movie, it goes down the DPX or null path. Otherwise it builds a `MovieSink` from the inputs, the calibration path, the output format and the console. Nothing looks at `--archive`. An archive run pointed at a frame pattern or at "null" would pass through as an ordinary frame export. So once the pattern is known to be valid, I refuse with a usage exit code if archive is set and the output is not a movie. The message says an archive is a movie and names the path. The archive flag also has to reach the sink, so `MovieSink` takes it as an extra constructor argument.

For `--clip-index`, I count the clips as the entries of `run.conversionIndexes` that are non-negative. Negative entries are probably the calibration clip or others that take no conversion index. An index equal to or above that count is refused, and the message gives the clip count and says clips are numbered from 0. There is one exception. If the plan already carries a stop, for example a wildcard that stops the run before it reaches the clip, I let that stop speak instead of reporting a misleading count. This comparison is strict, so index `clips - 1` is accepted.

For `--no-clobber`, I walk the plan's clips alongside `conversionIndexes`. When a clip index is given, I skip every entry whose conversion index differs, so only the clip that will actually be written is checked. For each file that `plannedOutputFiles` predicts, I ask `platform::fileIdentity` whether the file exists. On the first hit I report the file, say nothing was written, and stop. Doing this up front from the plan, rather than inside the sink as each clip starts, is the point. Earlier clips must not already be on disk when a later one collides. The plan and `plannedOutputFiles` are shared with the skip-existing pass-over logic, so both agree on which files a clip makes. The comparison casts the conversion index to unsigned. A negative index then never matches a requested index, which is what I want.

Tests should cover a few cases. Archive with a DPX or null output gives a usage error. An index one past the last clip is refused, and the last valid index is accepted. A planned wildcard stop takes precedence over the index check. No-clobber with one existing output file stops the run before anything is written. No-clobber combined with a clip index ignores existing outputs of other clips. Where these checks run in the run's step order still needs a look.